Function definitions across the sources, this record-type test file among them, open their brace on the same line as the signature. That no longer matches the style we want: a function body's opening brace belongs on its own line, while classes, structs, namespaces and control statements keep theirs on the same line. Mixed styles make diffs noisy and fight with the formatter. I want every function definition brought in line with this rule, including test bodies and constructors. Nothing about behaviour should change.

Today every function definition in this test file ends its signature with the opening brace. That covers the free helpers such as MakeType, MakeTypes, NaiveClassify, TypeIndex, ExpectSameAsNaive and Classified, the member functions of RandomTypes, and the SetUp override in the ShippedConfiguration fixture. It also covers every TEST and TEST_F body. The RandomTypes constructor goes further and ends its initializer list with an empty `{}` on the same line. The wanted style puts a function's opening brace alone on the next line. The same style change is going through the record-type implementation, the shared test helpers and the window-detection tests, so this file has to follow or it becomes the odd one out.

The cause is simply that the brace rule for function definitions has changed. Only function bodies are affected. `class RandomTypes {`, the fixture class, `struct NaiveMatch`, the anonymous namespace, and the braces after `for` and `if` all stay where they are. I should not restyle those. A blanket "all braces on their own line" pass would churn far more lines than the rule asks for and would not match the other files.

I will let the formatter apply the rule rather than edit by hand. Hand edits invite a missed definition or an accidental change to a control-flow brace. A tool run also produces exactly what the tool expects next time, so later formatting passes stay quiet. The output needs one check. The TEST and TEST_F macros look like function definitions to the formatter, so their braces should move too, which is what I want for consistency.

There are a few shapes to check. The RandomTypes constructor has an empty body after its initializer list, and under the new rule that should become an opening and a closing brace on two lines of their own, not stay as `{}`. The member template Uniform has `template <class T>` on its own line, and its brace should move under the signature like any other definition. Short inline member functions written on one line inside a class body, such as the accessors in the shared test helper's session fixture, should stay on one line. If the formatter joins or splits those differently than expected, the setting for short functions needs a look before I accept the result. Multi-line signatures, like the default-argument helpers in the window tests, should get their brace after the last parameter line.

Nothing else has to change for this file. The bodies, names, comments and test expectations stay exactly as they are. Only whitespace and brace placement move, so there is no behavioural effect on Classify, the naive comparison or the shipped-configuration checks. I do need to make sure the companion files get the same treatment in the same sweep. Otherwise the rule would hold in some sources and not others, which is the inconsistency this is meant to remove.

No new test is needed, since behaviour does not change. What I have to confirm is that the whole suite still builds and that the existing tests still pass: the record-type tests, the randomized comparison against the naive walk, and the shipped-configuration tests. A formatter dry run over the tree should also report nothing left to change, which pins down that the new brace style is applied everywhere it should be.